The USB cable runs every bit-bang link at one fixed clock, a 1 µs state, whatever half bit the link actually needs. A slow link is therefore padded out with many identical states per phase. The cap on one exchange is a byte count that only equals about a quarter of a second of states at that one clock. I want the bit-bang clock chosen to suit the link's phase, with exchanges and progress still timed sensibly. The simulated cable must reproduce the rate the chip really runs at, so that timing in tests matches the hardware.

Today the simulated FTDI library holds its own copy of libftdi 1.5's baud arithmetic. It has a private `ClockBits` that encodes a divisor with its eighths, an `IsHSeries` test, a `kInterfaceA` index, and `LibftdiBaudrate`, which returns the request's value and index plus the integer baud libftdi reports, or 0 when libftdi refuses the rate. The cable side knows none of this. It asks for a fixed rate, `kFtdiBitbangRequestedRate`, assumes `kFtdiBitbangStateUs` of 1 µs, and counts phases in whole states of that length. `SimulatedFtdiLibrary::SetBaudrate` then stores `request.baud`, an `int`, as the running rate.

To let the cable pick a rate per phase, it has to know what state length a given request really produces. That is exactly the arithmetic the simulator already has. I could write a second copy on the cable side, but the two would drift apart, and the whole point of the simulator is to agree with libftdi. So the baud computation, the H-series test and the interface index move into a shared clock module. The cable header includes it, and the simulator calls it from there under the names `FtdiIsHSeries` and `kFtdiInterfaceA`. The fixed bit-bang constants and the old master-clock helpers leave the cable header. Every remaining user of `MpsseDivisor`, `BitbangStatesPerPhase` and the master-clock constants needs a look to make sure it finds them in the new place.

The simulator also has to stop trusting the integer libftdi reports. Once arbitrary rates are asked for, the divisor seldom divides the clock evenly. For example, 5208 in bit-bang becomes 20 832 requested and is programmed as divisor 144, which libftdi reports as 20 833. The real chip runs at a fraction of a baud off that number, and over a long bit-bang run a rounded rate makes the simulated clock slip against the cable's own expectation. So `baud_` becomes a `double` and takes the request's exact rate. The integer baud stays only as libftdi's verdict, where 0 still means refusal and `SetBaudrate` still returns `-EINVAL`.

Everything else in the simulator should behave as before. The bit-bang flag passed in is still `mode_ != kFtdiModeReset`. The H-series index still carries interface A in its low byte. The packet size in `Transfer` still depends on the H series. `SetBitmode`, `SetLatencyTimer` and `Purge` send the same requests with the renamed index. The edge cases are the ones the moved code already handles: clamping past the largest divisor, the three special divisors near the top rate, and the 5 % refusal.

The exchange cap also changes meaning. `kFtdiExchangeLimit` stays as a byte ceiling, but in bit-bang the limit should also be a quarter of a second of states at whatever state length is in use. At a short state the byte ceiling still governs, and at a long state the time limit does, so progress appears steadily on slow links.

Tests should pin down the baud table with a case that does not divide evenly (5208 in bit-bang on the FT232R, divisor 144). They should check that the bit-bang exchange limit at the default phase equals the quarter second divided by the phase. They should check that waits are counted in states of the chosen length, not in 1 µs states. The fake library's `SetBaudrate` should record each rate asked, along with how many exchanges came before it, and be able to fail, so that tests can see when the cable reprograms the clock and what it does on a refusal.